Windows that keep something drawn from the herd, such as the sow selection, the work plan and the overview, do not learn when the herd changes. They can only compare change counters when they next look. A sow removed while the work plan is open stays in the plan, and nothing tells a window that the herd was saved. Open windows should be told at once of every change, whether sows came or went, and of every save. Hidden windows should catch up when shown. Group assignment should count as a change sow by sow, not only when it ends.

Today HerdZustand carries two counters. AenderungMerken sets Geaendert and bumps Stand. BestandGeaendert does the same and also bumps Bestand. NeuGelesen clears Geaendert and DateiUnlesbar and bumps both. A window that wants to stay current has to store these numbers and compare them whenever it happens to look, so nothing reaches it while it sits open. Saving is worse: HerdeSpeichern only clears Geaendert, which leaves a window no way to tell that a save took place. Group assignment has its own gap. GruppeSetzen works on a bare TSauRec and says nothing, and GruppenAbschliessen calls AenderungMerken just before saving. So the herd is already different while the user picks groups, and nobody is told.

Instead of counters I want the herd to announce changes through a QObject member with two signals. One is a change signal carrying whether sows came or went. The other is a save signal. AenderungMerken emits the change signal with false. A renamed SauenGeaendert and NeuGelesen emit it with true, and a new Gespeichert clears Geaendert and emits the save signal; HerdeSpeichern calls it. I could keep the counters and poll on a timer, but that is still pull, and it still cannot see a save. Qt signals let a hidden window note the change and refresh on show. One thing to check: a QObject inside HerdZustand makes it impossible to copy, so nothing may copy the herd state or AppContext. GruppeSetzen has to take ctx and an index, check the bounds, work out the new group and mark the change only when the group really differs. GruppenAbschliessen then just saves or reloads, and the header comment must say the herd is marked changed but not saved.

The edge cases are about GruppeSetzen. Choosing the group a sow already has returns false and emits nothing. Unchoosing a group she is not in also emits nothing. SauEntfernen and taking in a new card emit a sow notice followed by an ordinary one. The second notice probably comes from AenderungFesthalten or the card booking, so I'll record the sequence as it really is. A reload should give exactly one notice with true.

The core test gets renamed to aenderungenWerdenGemeldet, and its header comment needs updating. It should watch both signals with QSignalSpy and read the flags in order. It should pin that each group-setting call makes a single false notice and no-ops make none, and that closing with a save emits one save notice and clears Geaendert. A reload must leave Geaendert false, and group 3 must survive it, which proves the save wrote the file. A work-plan test should show a removed sow leaving the open plan at once and a hidden plan on showing.